The exact-initialisation benchmarks time the likelihood, the exact filter and the exact state smoother against LdsLik, for both the local level and the structural model. Nothing yet times the exact simulation smoother's draw of the innovations. That step runs once per draw in simulation-based inference, so its per-draw cost matters and can regress unnoticed. I want it benchmarked on both models, with setup kept outside the timed loop, so that only one draw is measured. I also want a target stated as a ratio to LdsLik in the header, like the existing ones.

The file already has an Exact helper that builds the system, variance, mean and pattern arrays from a benchmark model, plus the work buffers. Its filter member calls fKalmanExact with the first argument hard-wired to 1, passing a store plus optional predicted and low outputs. The existing benchmarks do their one-off work before the timed loop. exactStateSmoother, for example, makes its stores once and leaves out of the timing the restoration of the predicted output it overwrites. The header comment records each benchmark's target as a ratio to LdsLik.

To time one innovation draw, SimSmoEpsExact needs a filter store made in mode 0 and a vector of scales that SimSmoWgtExact produces in mode 7. Neither depends on the draw, so both belong before the loop. The cleanest way to get a mode 0 store is to let Exact::filter take the mode as a trailing parameter that defaults to 1. The existing callers then keep exactly their current behaviour, and I avoid copying the long fKalmanExact argument list into a second helper. I write into ex.estore.p() with null predicted and low outputs. I probably should check that estore is sized for what mode 0 writes. I also treat a return other than 1, or a dstar below 1, as a failure reported through SkipWithError, matching how the other benchmarks guard their setup.

SimSmoWgtExact needs P and W buffers of m+1 rows by m columns, and SimSmoEpsExact needs a three-row work array. These sizes come from what the routines expect, so I want to check them against the routine definitions before trusting them. The scale and output vectors each hold N·n doubles. For the disturbances I copy the model's observations into E. The cost of the routine does not depend on the values, so there is no reason to generate random numbers or pull in a generator. I leave a comment saying so, so that a reader does not take it as a mistake. The output goes through DoNotOptimize, and the time points are counted as n, as in the other benchmarks.

I register the new benchmark for both local_level and structural with the same configure hook. I extend the header to describe what is timed and to add a SimSmoEpsExact target of 1.5 alongside the existing ones. Nothing else in the file needs to change. Because the default argument preserves mode 1, exactFilter and exactStateSmoother still time the same work.

This is a benchmark and not a test. What it must reliably pin down is that the setup succeeds on both models: the skip path should never fire for them. It also has to time only the SimSmoEpsExact call, with the filter and weight computation kept out of the loop. If the mode 0 filter or the mode 7 weights ever stop working on these models, the skip message makes that visible instead of producing a misleading timing.